The atlas tool has its own copies of the rules the program uses to judge a click: whether a point lies inside an outline, and which overlapping area wins. If either copy drifts from the program's, the tool can pass maps that behave differently in play. The tool should judge exactly as the program does.

PunktIRing holds the program's crossing-count test for a point in a ring of TLatLon. For each edge it checks whether the point's latitude falls between the two endpoints with the branch-free (latI <= lat) != (latJ <= lat). It keeps latitudes as float, works out the crossing longitude in double, and flips inside when lon is below it. The atlas tool's PunktIYta does the same job over its own LatLon vector with a differently written condition and its own arithmetic. It is close but not guaranteed to agree bit for bit on points near edges or vertices. The tool cannot simply call PunktIRing, because its point type is different. Copying every outline into TLatLon before each check would work but costs an allocation per test.

So I am moving the loop into a header template, PunktIRingAv, which reads each point's latitude and longitude through accessor lambdas. PunktIRing keeps its signature and delegates to it with TLatLon accessors, so callers here need no change. The latitude accessor's result still lands in a float and the longitude in a double, so the program's own numbers stay the same. An empty ring still returns false, because the loop never runs, and that matches the tool's early return. The overlap rule, smallest northern bound wins, gets the same treatment through KlickadVid, and the tool's hard-coded 9-pixel ring limit becomes CKartaRingar::kGrans. A test should feed identical outlines to both sides and check that they agree on points lying on vertices, on horizontal edges and inside enclaves.